The fake sysfs tree that tests build cannot describe everything the disk listing now reads from sysfs. A test cannot give a partition a starting sector, and it cannot put a device-mapper volume on top of a disk or partition with its own dm UUID and a /dev node holding chosen contents. Without these, code that reads partition starts or follows holders to encrypted or mapped volumes cannot be tested against a realistic tree.

Right now `Partition` makes a partition folder under its disk with a size and a "partition" number. It writes no "start" file. The tree keeps only `diskFolders_`, so the only way to find a device by name is as a disk. The sysfs reader is starting to read the "start" attribute of partitions, so tests need to be able to set it. I'm adding a `startSector` parameter that defaults to 2048 so current callers keep working, and writing it as "start".

For mapped volumes I'm adding a `Holder` call. It builds a device under the virtual bus folder, writes a "dm/uuid" attribute, and links it from the lower device's "holders" folder with a relative directory symlink, the way the kernel lays it out. The lower device can be a disk or a partition. That means a second map, `deviceFolders_`, filled by both `Disk` and `Partition`, rather than widening `diskFolders_`, because `Partition` and `Attribute` still look up disks only. The holder's size comes from `contents.size() / 512`. Its /dev node is a real file, so tests can read a boot sector through it. Tests should check that the holder link resolves and that the start comes back as given.